The regional test player is called an "auto player", which reads like the server's own computer players that fill empty chairs. It is actually a scripted client driven by test settings such as openHand, fight and firstCall. The name should say that, in line with the classic test player, so that table and room tests cannot be misread as exercising the server's automation.

In this table test, a test player sits at one chair next to computer players. The test is named HandsWithComputerPlayersAndATestPlayer, yet the test player's type is RegionalAutoPlayer. A reader can easily take "auto" to mean the server's own automatic play. The helper is really a scripted client. It acknowledges at once, makes its call from `firstCall`, opens its hand or not according to `openHand`, and plays the rule engine's first candidate. So I am renaming the class, its header and its source to RegionalScriptedPlayer, matching ClassicScriptedPlayer on the classic side. I will not add an alias for the old name: the class is test-only, and keeping both names would bring back the confusion I am trying to remove.

In this file the rename touches the include, the parameter type in seatPlayer (which has to wrap onto a second line to fit), the Answer type used in the onSent loop, and the player's construction in the hand test. The room tests and the transcript test also use the type and the Answer struct, so they need the same edit. playRegional takes the new type, and its default timeout changes from 20000 milliseconds to kClientWait. The seed-driven openHand and fight settings and the timer scheduling stay as they are, so there is no new behaviour to test. What matters is that the tests build and still pass, and that a search for the old name finds nothing left.